The platform layer's error codes are written as bare numbers scattered across files. For example, the job code returns 0 and 2 as literals, and the constants sit in the store's header. Callers compare these codes against the original platform's values, so one shared set of named codes is wanted that every file in the layer uses. That makes each return value's meaning readable and keeps the files from drifting apart.

In the job file, `Job::Start` passes through the code that `SpawnProcess` returns. It checks success as `rc != 0` and returns a literal 0. `Job::Kill` returns a literal 2 in three cases: when the pid is not among `running_`, when its pidfd is negative, and when `PidfdKill` fails. These numbers mean success and "file not found", but only a comment in the store header says so, and the named constants live in that header. The other platform files use bare numbers too. I want one shared header that holds the codes, which the store header, the spawn code, the log pipe and the job all include. The job should then use the names instead of 0 and 2.

For the job this is a pure renaming. `kSuccess` is 0 and `kErrorFileNotFound` is 2, so `Start` and `Kill` return exactly what they return today. `Start` still leaves the reaper locked out until the new pid is recorded in `running_`. `Kill` still treats a failed pidfd kill as not found, and I leave that as it is. In the job file I include the header directly rather than relying on an indirect include. A test should pin `Kill` on an unknown pid to 2, a successful kill to 0, and a successful `Start` to 0.